The worker thread runs flat out, polling the channel and relying on an idle counter that the receive paths reset. It should instead sleep until there is real work: a byte arrives, a line is sent or queued, a deadline falls due, or the channel opens or closes. The test rig has to build the channel and worker the new way.

Today the controller test rig hands the channel `state.idle_passes`, an atomic counter that `receive_serial_byte` zeroes whenever a byte waits so the worker loop keeps spinning. `poll_receive` only checks the reply time-out on every 100th call. That ties timing to the loop rate, not the clock. I am replacing the counter with a `WakeSignal` held in `SessionState` as `worker_wake`. The channel rings it on open, close and every `send_line`, and `request_resync` rings it too. The worker then waits with a timeout taken from the channel's deadlines, not from a spin count. So the rig passes `state.worker_wake` to `LinkChannel`.

`WorkerLoop` now needs a clock so it can compute those deadlines, and the rig gives it `clock`. `LinkRig` gets the same swap, a `WakeSignal worker_wake` in place of its own atomic. In `send_line` the wake happens after the change and after the lock is released. Waking earlier could let the worker read stale deadlines and oversleep. Tests should pin down a few things: the reply time-out fires once its time has passed, whatever the number of polls; a queued line is released after its pacing interval; and a resync request ends a wait at once.